The main window offers no way to reach physical inversion. Users can set up and run the ordinary inversion, trace and grid settings, but they cannot configure or start a physical inversion from the menu bar or the toolbar. A "物理反演" (physical inversion) menu is wanted after "显示" and before the language menu. It should hold a settings entry and a run entry, and both should also appear as toolbar buttons next to the display-contours button. This makes the feature reachable the same way the existing workflows are.

The main window test currently pins the menu bar to five menus: 工程, 编辑, 设置, 显示, and finally 语言 / Language at index 4. The toolbar order runs from actionOpen through actionDisplayContours, then a separator, then actionUndo, actionRedo and actionSaveFigure. Physical inversion has no entry point in either place. I am adding it as its own top-level menu. Folding it into 设置 would mix a run action into a settings menu, and the existing inversion setting lives there already, so a separate menu keeps the two workflows apart.

The new menu sits after 显示 so the language menu stays last. That makes six menus, and the language menu moves to index 5. The menu holds two actions in this order: actionPhysicalInversion_Setting, then actionPhysicalInversion_Run. In the toolbar the same two actions follow the separator after actionDisplayContours. They are followed by a separator and then the undo/redo group. The action names must match exactly, because the test compares objectName lists. The menu title is a literal Chinese string, and it probably needs an entry in the translation files so that switching language relabels it. That still needs a look.

The test should check the menu count, each title by position, the action object names inside the new menu, and the full toolbar sequence including the separators (the empty names). That way a misplaced separator or reordered button fails. The actionTexts data probably also needs rows for the two new actions, and I need to check that list. Other tests that index menus by position, such as the composition test, may be affected as well and need a look. That test already gains a line setting the surface resistivity field "baseReslineEdit_7" to 100, because without parameters.ini the dialog refuses a surface resistivity of 0.